The operand-kind source file does not follow the project's formatting conventions. It has single-line function bodies, single-line switch cases, and a contact picker order array whose columns do not line up. Other files are being brought in line with the same style at the same time. I want this file reformatted so it matches the rest of the codebase, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and running the formatter later would keep producing unrelated churn until every file has been normalised once.

This file maps element kinds to their contact and coil roles. It holds the picker order arrays, kContactPickerOrder and kCoilPickerOrder. It has TableArgumentFor, which switches on role.argument. It also has a group of small accessors: ContactKinds, CoilKinds, ContactKindInfo, CoilKindInfo, ContactKindFromCode and CoilKindFromCode. Right now every accessor is written on one line with its body in braces. Each case in TableArgumentFor puts its return or break on the same line as the label. The contact order array has hand-spaced columns that do not align cleanly across its three rows.

Nothing here is wrong functionally. The need is consistency. The other files I am touching get the same treatment: single-line functions such as WriteInt and ComPortName are expanded, over-long one-line loops and ifs get their bodies moved to the next line, and case labels are split from their statements. That pattern matches a formatter configuration that forbids short functions and short case labels on one line. So I want this file run through the same formatter, not edited by hand, so the output matches exactly what the tool will keep producing.

Concretely, each accessor body moves onto its own indented line. In TableArgumentFor, each case label sits alone, with return number, return 0, return 1 or break beneath it. The trailing return -1 stays where it is. kContactPickerOrder keeps the same 21 entries in the same order, re-padded so that each column lines up, for example kFstCnt under kDIn, and kInverter under kCnt and kAnCmp. I must not reorder anything. RolesInOrder consumes this array to build kContactKinds, so picker order depends on element position and not on layout.

I should not hand-tweak anything the formatter would undo. I also should not take the chance to refactor, for example folding the accessors into a template, because that would mix behavioural risk into a pure style change. The kCoilPickerOrder line already fits the style and probably stays as it is.

No new tests are needed, because semantics are unchanged. The existing tests covering contact and coil picker order, code lookup and operand validation should pass unchanged. A useful check is that the formatter reports no further changes on this file after the rewrite, and that the compiled constexpr tables are identical.